The comparison between the C compile and the generated vertex routine is too lenient. Window x, y, z and 1/w are checked only to within a relative tolerance, and any vertex with a NaN object coordinate skips the real checks: it only has to carry some clip code on both paths. These values go straight to the render procedures. The generated routine is now expected to reproduce the C compile exactly, so the test should require bit-for-bit agreement, NaNs included, and it should compare codes for NaN vertices like any other vertex.

In CompileTest::Same, each pair of records is compared field by field. Window x, y and z are checked only when the vertex is not culled and has no clip bits, and 1/w whenever it is not culled. All of these use `field` with a tolerance of about 2e-6 relative, and window z is scaled by the viewport's zScale read from `gc->state.viewport`. There is also an early branch for any vertex whose object coordinates hold a NaN. That branch asks only that both records have some `__GL_PRIM_CLIP_MASK` bit set and that the object coordinates match. It then moves to the next vertex without comparing codes, window values or colours. The comment above it explains why: the codes a NaN produced used to depend on which products by zero a transform left out.

That excuse no longer holds. The routine is now meant to run at the caller's 53-bit x87 precision and to form each sum in the same order and shape as the C transform and clip check, rounding it once. The fragment tests elsewhere now compare doMatrix bit for bit against the C transform procs, including a point with an infinite x. The cull test also now expects facing to be decided exactly as the C test decides it. With all that in place, a tolerance here would only hide real divergence, and a vertex that landed one ulp off would draw on a different pixel or at a different depth depending on which path compiled it.

I want an `exact` helper next to `field` that compares the two floats with memcmp. I use that rather than `==` because `==` fails for NaN against NaN and treats -0.0 and +0.0 as equal. The memcmp comparison makes NaN payloads and signed zeros count. I'll use it for 1/w and for window x, y, and z when `what.windowZ` is set, keeping the guards that already decide when each is checked. With window z compared exactly, `vp` has nothing left to do, so its local goes. The NaN branch goes too, so NaN vertices fall through to the ordinary `kCodes` check on `has` and to the rest of the comparison. Object, normal, texture and colour comparisons keep their existing `field` tolerances; this work is only about what the render procedures consume.

There are edge cases to think about. A culled vertex still skips its window values, and a clipped one still skips window x, y and z, because the clippers recompute those. 1/w is now exact even for clipped vertices, since it is checked under the culled guard alone. That matches what the routine promises, but if the routine computes 1/w differently for clipped vertices, this is where it will show up. NaN inputs will now need identical codes on both paths; the test inputs that feed NaNs should be checked to see whether any relied on the old leniency.

After the change, the existing compile comparisons should pass with no tolerance on window values. A NaN object coordinate should yield identical `has` bits under `kCodes`, and identical window values when the vertex is neither culled nor clipped. A one-ulp difference in window z or 1/w should fail, where before it passed.